Today the JPEG encoder compresses into its own growing malloc buffer, and the finished stream then has to be copied into the caller's output block. For large images that means a second allocation and a full copy. The encoder should write directly into the caller's output block, so the finished stream is never copied.

Right now SDestination owns a malloc buffer with a capacity and a length. OnInitDestination allocates kFirstBufferBytes, OnEmptyBuffer doubles the buffer with realloc, and OnTermDestination records the length. The bytes then probably get copied into the caller's IMemory. The PNG and OpenJPEG glue do the same thing with a std::vector. I'm giving all three a shared COutputStream that uses the output block itself as the buffer. It grows geometrically, Reserve reports false instead of throwing, and Finish trims the block to the stream's length. SDestination then holds only the library's manager and a stream pointer, is built from a COutputStream reference, and no longer needs its own destructor or the deleted copy operations.

In the callbacks, init resets the length to zero and offers room. Empty-buffer marks the whole capacity as written, then reserves at least one more byte. Term sets the length to capacity minus free_in_buffer. A failed reserve becomes ERREXIT with JERR_OUT_OF_MEMORY. Because Data() can move after a grow, next_output_byte must be refreshed every time. The compress call sites still need a look so they construct the stream and call Finish. Tests should cover output that outgrows the starting room, a reused output block, and an aborted encode leaving the block empty.